When the gesture code holds the pointer where it was moved, it checks twice, a moment apart, that the cursor stayed put. During that moment the thread just sleeps. Anything queued for it is never handled, so the check can pass even though the pointer is about to move. The wait should let that news happen.

HoldThePointerWhereMoved clamps m_moved to the screen bounds. It then retries up to five times until the settled lambda reports that CursorPos() equals the expected point both before and after a 25 ms gap. The comment says the gap exists so that news handled meanwhile would show. But ::Sleep blocks the thread outright, so nothing queued for it is handled during those 25 ms. The second read is then little more than a repeat of the first, and the loop can stop early while a pending move is still waiting.

I plan to route the wait through the class's Pause with the same 25 ms. The lambda then has to capture this alongside expected. I should check that Pause really does handle pending work while it waits, and is not just another sleep. A test should queue a move that lands during the gap and confirm the loop keeps retrying instead of reporting the pointer as settled.